When several PCs share one database server, a PC does not learn that another PC has changed a table, so what it shows can be stale until it reloads. Every table on the server should tell the other PCs whenever its data changes.

Today SchemaStatementsFor translates a schema statement for the server: it widens numbers, maps decimals to DOUBLE PRECISION, and adds a next-key trigger. That trigger appears only when the statement is a CREATE TABLE and also has an INTEGER PRIMARY KEY. Nothing in the schema signals changes. I want each created table to get a statement-level trigger that covers inserts, updates, deletes and truncates. It calls a shared notify function from the prelude, which sends pg_notify on one channel with the table's name as the payload. I prefer a trigger over notifying from the application's write paths, because a trigger catches every write, and PostgreSQL delivers notifications only after commit.

To do this, the table-name check has to come first. The change trigger then applies to every table, and the key trigger stays conditional. Names are lower-cased, since the server folds unquoted identifiers. The comment on SchemaStatementsFor has to mention the new behaviour. On the receiving side, each PC starts listening as soon as the working database is connected, through DataChanges::instance().watch(). A test should check three cases: a table without a key still gets the change trigger; a table with a key gets both triggers; and a statement that is not a table gets neither.